The check that reports shown texts too wide for their room only works on a whole window. We need to run it on one panel inside a window, such as the narrow filter panel, so its grids and controls can be tested for cut text. The window title should count only when the thing checked is a window.

CutTexts takes a window. It always runs CheckTitle on it. It walks findChildren and skips any widget whose window() is not that same widget. Passed a panel that sits inside a window, every child's window() is the outer window, not the panel, so every child is skipped. The title check would also treat the panel as if it had a title bar. I let the function take any root. CheckTitle runs only when root->isWindow(). The child filter compares against root->window(), so children of a panel in a shown window still count, and widgets in separate popup windows are still excluded. For a top-level root, root->window() is the root itself, so window checks behave as before. I don't add a separate panel function, because the label, button and other checks would be repeated.

The test should build a bare QWidget panel holding a line edit 30 pixels wide with kAllDigits, inside a Probe that gives it a long title. It should expect exactly one cut entry, the digits. Since a parentless panel is itself a window, I need to look at how Probe places it, and whether the title really stays out of the result there.